Saving chosen rows to a folder as files (Ctrl+Shift+S) can write the wrong rows. Suppose the selected rows sit just below a gap the grid has not read yet, for example after a find jumped far down. If the grid reads that gap while the save dialog is open, because it scrolled into view, the record positions shift down. The save then writes whatever rows now occupy the old positions. The files must always come from the rows the user actually selected, however much the grid reads in the meantime. Users rely on this to export exactly what they picked.

Today SaveRowsToFolder hands the dialog a plain std::vector<int> of record indices. The dialog keeps them as rows_ for its name preview and its row count. After the dialog is accepted, the same vector goes straight to FolderSave::Run. Those indices are positions in the data set. When the grid fills a gap above them while the modal dialog is open, every later record moves down, so the same numbers now point at other rows. The grid does this through DataSetModel fetching or reading a gap from the event loop that the dialog keeps running. The preview is then wrong as well, and Run saves the wrong rows.

The fix I want is to hold the chosen rows by data::RowHandle, which follows a record as it moves, and not by index. The dialog only needs handles for the previewed names plus a count, so its constructor takes the first handles and rowCount. Refresh resolves each handle with Record() and skips one that no longer resolves (row < 0). RowsText uses rowCount_. When every record is chosen I won't build a handle per row. I only take handles for the first kPreviewNames and treat "all" as all again at run time, so rows that a read adds in the meantime are included. After acceptance the run also has to stop the grid from reading until it finishes, otherwise the same shift could happen mid-run. I'll hold the data set with TDataSet::ReadingHold, rebuild the index list from the handles under that hold, and make DataSetModel's canFetchMore and fetchMore respect ReadingHeld(). The model also needs a readingResumed signal so the grid can pick up what it skipped. Rebuilding the indices from the handles also has to cope with a handle that no longer resolves, much as Refresh skips it.

The test is in the bulk-files suite. It inserts 3000 rows, finds "2500" and selects it and the next two rows. Inside the dialog callback it scrolls the gap above into view and checks that NextGap(0) is -1, proving the read happened. Then it saves. The folder must hold exactly doc_2500, doc_2501 and doc_2502, and doc_2501 must contain "2501". On Oracle the driver apparently reads straight up to a match, so no gap exists there and the scroll part is skipped. The header also needs QItemSelectionModel for the explicit selection.